The results window shows totals and a points chart, but there is no way to see the individual rounds behind them. I want a list of every stored round, newest first. Each row should give its date and time, rules, target, numbers, answer, points, time taken, how it ended, and whether it was the day's result or practice, formatted for the user's region. It should sort by real values, and selected rows should copy to a spreadsheet. The chart should keep each rule set's rounds apart, and the window should open centred over the trainer.

Today TRisultati puts everything in one column of direct children: the warning, the grid of figures per rule set, the days label, the empty-record notice and the chart. TGraficoPunti draws both rule sets in one plot under a shared "Punti" heading, with a legend at the right. When rounds of the two rule sets are played in turns, that shared plot probably invites reading them side by side by position, which means nothing. The record can give summaries through Quadro, but it has no call that returns the stored rounds themselves.

The plan is to keep the warning above everything and put the rest in a QTabWidget. The figures and chart go on one page, "Cifre", and a new TTabellaPartite list goes on the other. The list needs data, so TRegistro gets Elenco(quanti), which returns a TElencoPartite: a problem code and the last quanti rounds, newest first. Each round carries delGiorno so the list can tell the day's result from a practice replay on the same date. I keep that flag in the record rather than guessing it in the view, because only the record knows which stored round counted for the day. In the chart, each rule set gets its own panel, one above the other, with its bars counted from the left. The size hints grow taller to fit, and the legend goes away, since each panel carries its own name.

Moving the figures into a page breaks an assumption in SaysARecordIsEmptyOverNothing. It checks that no visible sibling overlaps the empty notice, but it looks through the view's own direct children, which after the move are the warning and the tab widget. It should look through vuoto's parent instead. The chart's accessible description and axis title change wording from "dalla più vecchia" to "dalla meno recente", so the new test spells out the new text.

The new tests should pin down the formats that are easy to get wrong. Times are cut to tenths rather than rounded: 23456 ms reads "23,4 s" and 1234567 ms reads "1.234,5 s", with the Italian separators. A missing answer, time or ending shows "—". An ending of "arresa" reads "abbandonata". I store the rounds in the system time zone so the shown hour is the same on any machine. Aggiorna must pick up a round saved after the view was built. Elenco must respect its bound, and Elenco(0) must be empty. Sorting must go by value: points as numbers, a round with no time before any timed one, and date order when sorting by the first column. A header click should set the sort indicator, without depending on which direction it starts in.

Ctrl+C should copy the selected rows as tab-separated lines ending in newlines, in display order rather than selection order. So selecting row 3 and then row 1 must put row 1 first.

For the chart, I want a test that plays the rule sets alternately and checks Punti per rule set: 10 and 0 for one, 7, 5 and 10 for the other. It should also check the picture: count runs of each series' colour along its lowest row, and require the first band to sit wholly above the second. Finally, when the trainer parents the view as a Qt::Window, the view should open centred over that window and be kept on the available screen. A 500×400 window at (100,60) should put a 400×300 view at (150,110). A small window near the corner should clamp the view to the screen's top-left, measured on the frame geometry.